In the WriteHonoursPermissions test, the read-only directory is only made writable again by the last statement. If an assertion fails partway through, that statement is skipped and the fixture cannot clean up. The directory should be restored however the test ends.

The test creates "closed", writes a settings file inside it and chmods the directory to 0555. It then checks that writes are refused and the right IO_Exception messages appear. The chmod back to 0755 is the very last statement. An ASSERT_* failure returns from the test body early, and so can an unexpected exception escaping a try block. Either way the reset never runs and the directory stays read-only. The fixture's teardown then probably cannot delete the file inside it, which leaves stray state behind and may make later tests fail in confusing ways.

I'll put the reset in a small local struct holding a reference to closed_dir, with a destructor that chmods it back to 0755. I declare it right after the chmod to 0555 so it covers every way out of the test, and I drop the trailing chmod. A gtest-specific hook would also cover an early return from the body, but a local guard is the simpler choice. Nothing else needs to change; the existing assertions stay as they are.